The three places the game looks for its data are written out separately in several files: the working directory, /usr/local/share/tarvo/ and /usr/share/tarvo/. These cover the menu sounds, shot sounds, fonts, map music and map search. Adding or changing a data location means finding and editing every copy, and the copies can drift apart. Data lookup should follow one shared list of places.

Right now GMenuBack::LoadGFX passes a file-local table, MENU_SOUND_PATHS, to LoadWholeDatafile along with a hand-kept count of 3. The same three places appear again as SHOOTS_PATHS, as font_names (whose count of 3 is written inline at the call), as a format-string array for the map music, and as MAP_PREFIXES for the map search in main. Nothing ties these lists together, so the paths and counts can silently disagree.

I'll keep one list of prefixes and its count in a shared header. Each loader builds its full paths from that list plus a relative name, here "sfx/menu.dat". The map music loop formats the prefix into the name with %s instead of keeping three format strings. LoadWholeDatafile keeps its array-and-count signature, which makes the switch small. The built paths must stay alive for the whole call and must fit their buffers. A test should check that every loader still tries the working directory first, then the two install directories, in that order.